The scene-ordering test for the mask composer records only the sequence of begin-scene, end-scene and clear calls. It cannot tell whether a target scene was opened inside the frame's render callback or before it, from the update callback. For example, the "OutsideTheRenderCallback" case only proves that the target scene comes first. I want the expected sequences to also show where the first frame's render callback begins. That way each case states explicitly whether the off-screen work happened before or inside rendering, and a regression that moves it across that boundary fails the test.

Right now `DrawsIntoTheTargetInItsOwnScene` walks `engine->Log()` with a range-for. It keeps only entries that start with `Gfx_BeginScene`, `Gfx_EndScene` or `Gfx_Clear`, and rewrites any nonzero begin-scene target to `Gfx_BeginScene(T)`. The expected vectors are therefore flat call sequences. The "OutsideTheRenderCallback" case expects the target scene, then a screen scene. "AutomaticRendering" expects a screen scene, then the target scene, then another screen scene. Nothing in either sequence marks where rendering started, so the distinction the cases exist to check is only implied.

What I need is a position in the log that corresponds to the start of the render callback. The engine test double exposes a `betweenFrames` hook taking an int. I'll set it at the top of the test to snapshot `RecordingEngine::Instance()->Log().size()` into a file-scope `g_RenderStart`. The lambda is captureless, which matches a plain function-pointer-style callback. That is probably why I reach the engine through `Instance()` and store into a global rather than capturing `engine` or a local. I still need to confirm the hook's type and that it really fires just before the render callback on the first frame.

An alternative would be to have the test script print a marker, or to log a sentinel entry into the engine's log. A printed marker lands in a different stream than the Gfx log, so it can't be interleaved. Adding a sentinel to the engine's log would alter what other tests see. Recording an index is non-intrusive and keeps the log untouched.

The loop becomes index-based. Before classifying the entry at index i, it pushes "|" when i equals `g_RenderStart`, so the marker sits just ahead of whatever the render callback logs first. Edge cases follow from that. If the render callback starts exactly at the end of the log, the marker never appears. That should not happen in these cases, since every case expects a screen scene or a `Host:BeginScene()` after it. If the hook fires on later frames too, the global is overwritten with a later index. The comment says the first frame, so I should check that only one frame runs here. `g_RenderStart` also persists across parameterized runs, but each run resets it through the hook before it matters. It starts at 0, so a hook that never fires would put "|" first and make the outside-render case fail loudly, which is acceptable.

The comment on `scenes` in `SceneCase` gains a note that "|" marks the render callback. Then the three expectations change. "AutomaticRendering" and "ScriptsOwnScene" get "|" at the front, because everything, including the target scene, happens during rendering. "OutsideTheRenderCallback" gets "|" after the target scene's `Gfx_EndScene()` and before `Gfx_BeginScene(0)`, proving the composition ran in update.

The test should pin down exactly that placement. A target scene reached from `Update` must close before the render boundary. With automatic rendering it must follow the screen scene's close within the callback. In the script-owned case it must be enclosed by the script's `Host:BeginScene()` scene.